Run records misbehave in three ways today. When the disk fills during a run, the record goes on writing once room comes back, so a tester ended up with a cut row glued to the next one and no sign the record was unfinished. A record named after "essai é.in" loses its accents, and a folder that cannot be made is reported without saying why. Teachers also need a copy that a French LibreOffice opens directly, one number per cell. Records should stop cleanly on a full disk, say so once, keep names readable, and give that copy.

Today `open_run_record` takes a folder, a scenario path and a lesson, opens `record_.file`, and `write_record_row` and `close_run_record` append rows and a closing verdict. The test helper `record_run` always uses `fo2_lesson()` and the `runs` folder. If a folder cannot be made, the message is only "impossible de créer le dossier « … »." with no cause. The name test expects "essai é.in" to become a name starting with "essai___", so accented letters become underscores like any other odd character.

The glued row probably comes from the write path going on after a short or failed write: part of a row reaches the file, the next write fails with ENOSPC, room comes back, and the following rows land right after the cut one. Nothing remembers that a write failed. What I want is the first failed or short write ending the record for good: no more rows, the file closed so `record_.file` is null, and one attempt at an unfinished mark, "# verdict: inacheve; relevé arrêté : disque plein" in the exact CSV and the matching line in the sheet copy. A reason kept in `record_.failure`, naming the path and "disque plein", goes once to stderr as "orvanel-labo: " plus that reason, and `record_is_complete` gives false. Retrying after a failure is the obvious alternative, but a retry cannot know how much of the row reached the disk, which is exactly how rows got glued.

To test this without a full disk I route writes through `record_.writer`, a function with the signature of `write`. The test plugs in `small_disk`, which cuts the write that reaches its limit, fails the next with ENOSPC, then lifts the limit. I sweep the limit from 3000 up to, but not including, 3400 in steps of 23 so the cut falls at many points in rows of both files. Where the test may mount it, a 64 KiB tmpfs gives a disk that stays full. There the mark itself may be cut or missing, so only the room-back cases must end with both marks whole. The check reads back each file after its column line: whole rows, with 14 fields ending in "en_cours" or "trop_vite", must match the run's times in order; at most one cut line may follow, then only the mark. If the file stopped inside its head there is nothing to check.

The folder failure keeps the same reason in `record_.failure` and adds the cause. For a path through a plain file that is "un élément du chemin n'est pas un dossier", with no trailing period. Names should drop the scenario's folder and keep accented letters: "cas/élève «2».in" should give a dated name starting with "élève__2_", with the guillemets and spaces still replaced. An existing file under the next name must still be left as it is.

The spreadsheet copy at `record_.sheet_path` starts with a UTF-8 byte order mark, uses ';' and '"', decimal commas, and six significant digits. The head is four columns (programme, scénario, titre, unités), then the scenario values, the case values with "planificateur"/"oui" last, a blank line, the column line, the rows, a blank line and the verdict row. Titles and reasons holding ';' or quotes must stay in one cell.

The strongest check for the copy is LibreOffice itself: convert it headless with the CSV filter set to ';', '"', UTF-8 and French, to flat XML, then read the cells back. Every number cell must be a float within six digits of the row's value. The title must survive quotes and semicolons, and the last row must be verdict, en_cours, "arrêté ; à la main". For these tests `record_run` needs the lesson and folder as parameters, and the full-disk test needs a console capture helper.